Exporting a port's database to the sinks misses records. It reads only the saved packet and day files, so anything filed since the last save is left out, and after a kill that can be everything since then. Exported readings also lose how each record arrived, and their times follow this machine's zone rather than the zone the port recorded. The export should include those records exactly once, keep their true origin and the port's zone, and report how many readings each sink actually added and which sink failed, if one did.

Today ExportPortDatabase counts the valid records in the two TMatrixInterface stores, packets and days, and starts a BatchMaker thread. That thread walks the rows with a RowReader, which gives each meter's records from both stores once each, in key order. Each record goes through a ReadingBuilder made from the locale alone, with its origin guessed by SourceOf(record). Each batch goes to every sink. A failure sets result.Error and returns, without saying which sink failed. Nothing says how many readings a sink really added, as opposed to rows it skipped as already present.

The gap comes from where records live. The database writes new records to a journal first and to the matrix files only when it saves. An export that reads only the files cannot see journal records, and after a kill the journal holds everything since the last save. The journal also stores each record's real RecordSource, which the files lack, so SourceOf can only infer it.

I want the export to read the journal file without changing it, with MeterDatabase::DatabaseFileName and the journal suffix, and meterdata::ReadJournal. I could open the MeterDatabase properly and let it replay the journal. That would change the port's files, and the port may be open elsewhere. Reading alone is less intrusive, and if the journal is damaged the next open of the port will report it. So an unreadable or missing file simply adds nothing. I read at most 256 MiB (256LL << 20), skip entries whose Valid is 0, and group entries by Meter into a vector indexed like the rows, growing it as needed. The number of rows then becomes the largest of the two stores' row counts and the journal's size, because a meter can exist only in the journal. RowReader takes the journal too and adds its records to the same keyed list, so a record already saved to the files and still in the journal should be dropped by the existing de-duplication. I still need to confirm that this step compares keys and not whole records. Journal entries add to result.Total as well. Overlapping records may make Total larger than the final Handled, which probably only affects the progress bar.

For the origin I build a map from (KeyOf, Meter) to the journal's Source and fall back to SourceOf when a record is not in it. I include Meter in the map key because I am not sure KeyOf covers the meter. For time, the port stores its zone in a zone file. I read one trimmed line of at most 200 bytes, use it only if QTimeZone accepts it, and otherwise keep the system zone. The zone is captured by value in the thread lambda and passed to ReadingBuilder, which needs a constructor that takes a zone.

For the sinks, Write gets an out-parameter for the number it added, which is summed into result.Added. That vector is sized to the sink count before the first progress call, so it exists even if the export is cancelled early. On a failure in Write or Finish, FailedSink records the index. This means changing ISink::Write and every sink, adding Added and FailedSink to PortExportResult, and adding the journal and zone suffixes to MeterDatabase. I still need to check that all of these exist.

Tests should show that a record found only in the journal is exported, and that one in both the files and the journal is exported once. A journal entry's Source should beat the inferred one. A valid zone file should change the reading times, and a bad one should fall back to the system zone. Finally, Added should be counted per sink, and FailedSink should name the right index when a later sink fails.